Builds made with g++ 12 misbehave when a coroutine co_awaits a call that takes temporary arguments. The compiler can destroy those temporaries twice, which corrupts state or crashes the HLS proxy paths. Playlist and text fetching in the player server needs to work reliably under g++ 12.

In httpGetText, the co_await on httpGetPlaylist passes std::move(uri), std::move(headers) and std::move(budget). Those moved arguments become temporaries owned by the awaited call expression. In httpGetPlaylist, the QStringLiteral prefix is built inline inside the co_await on openWithRetry. g++ 12 can destroy the temporaries of a co_await's call twice. A double destruction of a QString, QUrl, HeaderMap or shared_ptr is a real hazard, and with the shared_ptr it probably means a wrong TreeBudget refcount. In httpGetText I pass the parameters as lvalues. That costs a copy of each, but uri, headers and budget are not used afterwards, so the extra copies are harmless. In httpGetPlaylist I bind the prefix to a named local before awaiting.

Other co_await sites have the same pattern: checkStream, proxiedPlaylistFor, the media and image responses, the health board and the outside-player handoff. I switch those to named locals too. Other files may still need a look for inline QUrl(...) or withHlsProxyFallbacks(...) inside a co_await. A meaningful test has to be built with g++ 12. It should drive a playlist fetch through httpGetText and check that the text comes back intact and nothing crashes, for example under a sanitizer.